The PST writer and reader each define their own private copies of the same MAPI property tags: the folder counts, subfolder flag, container class, display name id, and the two leading table-context columns. Those copies can drift apart. Folder and table tags should live in one shared place with the other property tags.

Right now the LTP reader, the table builder and two store-writer sources each declare local constants such as kTagLtpRowId, kTagLtpRowVer, kTagContentCount and kTagContainerClass. One store-writer file keeps bare 16-bit ids instead, like kIdContentCount and kIdDisplayName, and compares them against pst::TagId. The values match today, but nothing enforces that. The shared tag header already holds PR_DISPLAY_NAME and the attachment tags, so the natural home is a new folders-and-tables section next to them, citing [MS-PST] for the row id and version columns.

I keep one full tag per property and derive the id with PROP_ID where code compares ids, rather than adding a second set of id constants. A full tag carries the type, and this way there is a single source. I need to check that PROP_ID exists in the shared header and returns a uint16_t that compares cleanly against pst::TagId. Each user then includes the shared tag header and drops its local constants. A test should confirm that tables still begin with the row id and row version columns, and that folder counts read back unchanged after a rewrite.